This file doesn't follow the project's formatting conventions. Its includes are out of the standard order, and one long error-message line in plsSyntax wraps badly. Tidy the layout so a formatter run leaves it untouched and diffs stay clean. Behaviour must not change.

This file turns PL/SQL block steps into statements. Its include block is out of order: the project headers db/Error.h and db/embedded/sql/Statements.h come first, and the standard header <algorithm> trails after a blank line. The sibling files are being brought to one layout, with system headers first, then a blank line, then project headers. The same formatting pass rewraps long lines. In plsSyntax, the ORA-06550/PLS-00103 throw breaks in an awkward place, with only the closing quote left on the continuation line. I break it before met instead, so the pieces balance within the column limit.

I am deliberately not touching the logic. The message text, the error code 6550, and the "end-of-file" substitution all stay exactly as they are. Moving <algorithm> ahead of the project headers is harmless, because each header should stand on its own. No new test is needed. The existing tests that check the exact PLS-00103 message should still pass unchanged, and a format check should report nothing for this file.